When the rule text has a mistake, the parser quietly makes do. It cuts over-long lines, fields, extensions and pattern items. It drops extensions, patterns, tests and rules past their limits, along with masks and values whose length does not match the count. Nobody finds out. Rule authors need a way to check a rule text and get a list of everything the parser cut, dropped or refused, with the offending text. We also want to parse a rule text supplied from outside, rather than the embedded one, into a table that can be classified against and compared. Loading the embedded table must behave exactly as it does now.

Today the parser works in levels: ParseRuleText splits lines, ParseRuleLine splits fields, and ParseExtensionList and ParsePattern split items. Each level calls NextToken, which copies into a fixed buffer through CopyBounded and keeps at most capacity - 1 units. The caller never learns how long the item really was, so a cut cannot be told apart from an item that simply fit. Every refusal is silent. Past kMaxExtensions the loop breaks. A short field or a full pattern list makes ParsePattern return 0. Tests past kMaxTestsPerPattern, or a mask whose length is not twice the count, are skipped. A group the field ends inside of just disappears. Past kMaxRules the line loop breaks. The only source of text is the module resource, read inside LoadRuleTable.

I'll thread an optional RuleTextObserver pointer through every level. It defaults to null in the header, so existing callers and the normal load path stay as they are. A checker that reimplemented the grammar would drift away from the real parser. Hooking into the parser itself means the report describes exactly what the loaded table would contain. NextToken gets an optional out-parameter that carries the item's length before the cut. A cut then happens when that length is at least the buffer's capacity. An item of exactly capacity - 1 units still fits and must not be reported. Two small helpers build the notice: ReportCut for cuts and Report for everything else. Both return early when there is no observer.

Most events can be reported right where the drop already happens. Two places need care. For extensions past the limit, the old code breaks out of the loop. With an observer present I keep reading and name every ignored extension. Without one I still break, so the result does not change. For rules past the limit, I now allocate the rule only while ruleCount is below kMaxRules. That lets OnLine receive the rule, or null, before parsing. The following `if (!rule) break` then covers both the limit and a failed allocation, just as the two breaks did before. So only the first over-limit rule line gets reported. An unfinished group shows up after the loop as a still-live `test`. Because position modulo kItemsPerTest is then nonzero, position / kItemsPerTest is that group's index. A pattern that ends with no tests is reported before its 0 is returned.

For outside text, I'll move the resource read and the GBK widening into ReadModuleRuleText. LoadRuleTable keeps its behaviour, and the command line can also check the embedded text. LoadRuleTableFromText resets the table with no module and marks it loaded, so EnsureRuleTableLoaded does not replace it. It then parses and publishes `ready` with release ordering. I should still look at how ResetRuleTable and EnsureRuleTableLoaded use `loaded` and `ready`, to confirm this order matches theirs.

Outside this file, the header declarations and the observer type need updating. The command line gets a check mode that prints findings and a comparison that counts changed answers. OrderedClassifier needs candidate classifiers running over a second table.

Tests should pin down the cut boundary at capacity - 1 versus capacity for lines, fields, extensions and items. They should check that every ignored extension is named with its full length, and that a null observer gives the same tables and return values as before. They also need to cover the group index on an unfinished group, the mask and value length notices carrying the length and count, a single rule-limit notice, OnLine offsets measured from the start of the text, and that a table loaded from text counts as loaded and is not replaced later.